The editor bridge header does not follow the project's naming rules. Its accessors and private helper are lower-case, its constant has no k prefix, and its constructor parameter is capitalized. Callers and tests are inconsistent with the rest of the codebase. Bring this interface, and everything that uses it, in line with the convention without changing behaviour.

EditorAccessError exposes reason() and message(), and EditorBridge has a private run() helper, a DefaultLimit constant of 5000 ms and a constructor parameter named WebBrowser2. These clash with the style used elsewhere, where methods are capitalized, constants take a k prefix and parameters start lower-case. I rename them to Why(), Message(), Run(), kDefaultLimit and webBrowser2. I choose Why() over Reason() because the nested enum is already called Reason, and a member function of that name would shadow the type inside the class. Renaming the enum instead would touch every Reason:: use.

This is a pure rename, so behaviour must not move. The implementation file needs Run and the parameter renamed, plus its local jsString helper. CallEditor's parameter gets the same lower-case treatment. Every caller of reason() or message() on EditorAccessError still needs a look and an update. The RichPage test fixture moves to trailing-underscore members and W(). The existing tests should still compile and pass unchanged in what they assert.